A simulated mouse wheel over a control in tests stops at that control. A real wheel passes unhandled scrolling up to the parent widgets. A frame of tiles depends on its parent handling the wheel, so tests can't exercise wheel scrolling over the tiles. The simulated wheel should behave like a real one.

UserWheel currently builds one QWheelEvent at the centre of the control's widget and hands it to QCoreApplication::sendEvent on that widget alone. A synthetic event sent this way reaches only its receiver. Qt does not propagate it to parents the way it does for a real wheel delivered by the event loop. So when the wheel lands on a tile that ignores it, the enclosing frame that should scroll never sees it. I'll keep the same global point, the centre mapped to global, and walk up parentWidget() myself. At each step I send a fresh event whose local position is the global point mapped into that target.

I stop as soon as the event is accepted, or when the target is a window, so the wheel never crosses into another top-level. A new event object is needed per target because Qt's accepted flag carries over. I also move the WidgetOf call after the CanUserReach check. A test should wheel over a tile inside a frame and assert the frame scrolls. It should also check that a control which accepts the wheel does not scroll its parent.